The UI event bus wakes the window's receiver once for every message sent. When a service emits a steady stream of events, the window thread is woken again and again for single messages, and every send pays for a wake-up call even when no one is blocked. A receiver should be able to let a burst build up briefly and take it in one go. A lone message after a quiet spell must still arrive at once, and cancelling must still end any wait promptly. The header also exposes the bus internals that callers never touch; these should move out of it.

Today `Bus::send` takes the tail lock, writes the slot, bumps `tail_pos` and then always calls `cv.notify_all()`. A receiver blocked in `recv` wakes, takes one message, and if the next one has not yet landed it blocks again. Under a steady stream that means one wake-up per message, and every send pays for a notify even when nobody waits. The header also defines `detail::Slot` and `detail::Shared` in full, with their mutexes, condition variable and 1024-slot array. That pulls `<mutex>`, `<condition_variable>` and `<array>` into every includer, though only the implementation uses them.

I plan to have the receiver gather. Once it has taken a message since it last paused, it waits `gather_` (default `kGather`, 5 ms) before it looks again. A `took_since_pause_` flag records that. If nothing was taken, `recv` waits for a send as before, so a lone message after a quiet spell is not delayed. The pause has to be cancellable: a receiver built with a huge gather still has to return Cancelled when its token fires. I'll make the pause go through the same token-aware wait. I'm choosing this over batching on the sender side because the bus promises never to make a publisher wait. On top of that, I'll add a `waiting` count to `Shared` that `recv` raises while blocked, so `send` only notifies when it is non-zero. `send` reads that count under the tail lock, which should prevent a missed wake-up if `recv` also increments it under that lock before it waits.

The move of `Slot` and `Shared` into the source file leaves a forward declaration in the header. `kSlots` becomes a literal on `Bus`, and the source uses it to size the array. `release()` changes to use a file-local `kSlots` in place of `detail::Shared::kSlots`. The lock-order comment moves with the code. The move constructor and move assignment must carry `gather_` and `took_since_pause_`. `subscribe` gains the gather parameter. Anything outside the source that names `detail::Shared::kSlots` probably needs a look.

A test should pin down two things, using a receiver subscribed with an hour-long gather. First, the first message, sent after a delay, is returned straight away rather than after a pause. Second, the `recv` that follows, which does pause, returns Cancelled shortly after its token is cancelled, well inside a minute.